Impulse responses are only resampled when the working rate is 48, 88.2, 96 or 192 kHz. At any other rate, such as 22.05, 32, 176.4 or 8 kHz, the catalogue response is handed back untouched at its 44.1 kHz length, so the cabinet sounds wrong. Every rate the plugin accepts should get a response at its own length. Lowering the rate must not fold high content back into the audible band.

Right now `decode` builds the buffer from the WAV samples. It calls `tovdsp::convertBufferRate` only when the local `isConvertedRate` accepts `workingSampleRate`, and that check is a hard-coded list of four rates. Every other rate keeps the 44100 Hz length, which is why the test expects 19404 samples at 22050 and 32000. I want the conversion to depend on direction, not on a list. Upward, linear interpolation is fine because the catalogue band still fits below the new Nyquist, and it keeps the classic rates sounding as they always have. Downward, linear interpolation would alias everything above the new Nyquist, so I'll use a band-limited resampler there. If that resampler returns nothing, I fall back to the unconverted response.

I'm putting this in a small `atRate` helper. The "which rates are prepared" question moves into a shared `SampleRates` header, so the processor and parameter clamping use the same bounds. Edge cases are rates outside the prepared range, zero, and the catalogue rate itself. All of these return the response unchanged. Tests should pin down each converted length, for example 22050 → 9702, 8000 → 3520 and 768000 → 337920, with 7999, 1e6 and 0 left at 19404. They should also check that third-octave levels stay close to the 44.1 kHz original, both after upward and after downward conversion.